When several demos are dry-run in one run, each dry run resolves every written path against the real disk by itself, walking folders and matching case, even though the real disk does not change during the run. That is repeated, slow work. Dry runs should share what they learn about how paths resolve on the real disk. Any path where something the launch changed lies on the way must still be resolved by that dry run alone.

Today `resolve` normalises the written path and caches the answer in the per-dry-run `resolved_` map. The `Resolved` struct (key, gone, real) is private to the platform. Only the raw answers to look-ups (`names`, `exists`, `opens`) are shared through `RealDisk`. So every dry run repeats the full folder-by-folder walk for paths the others have already resolved. I'll add a `resolved` map to `RealDisk`, which means moving `Resolved` out of the private section so the shared struct can name it. I'll split the walk into `resolveWalking`. A shared answer is only valid if this dry run's overlay has no entry in the root or in a folder the resolved key passes through. `overlayTouches` checks that: an overlay key with no separator, or one sitting directly in the root, counts as touching everything. I check it both before reusing a shared entry and before storing one.

A fast path also probes `resolved_` directly with paths that are already clean absolute POSIX paths, which skips the normalising loop. Windows-style paths keep the old per-run handling. Tests should pin two cases. First, a second dry run reuses the shared answers. Second, a dry run whose overlay creates or removes something in a parent folder still resolves correctly and does not poison the shared map.